A connection's prefetch parser for the response body is held as a bare pointer, so whoever frees it has to remember to. The header also forward-declares `HTMLStream` with the wrong class-key. The connection should own its parser outright, so it is released with the connection or when replaced, and the declaration should match.

Today `CONNECTION_T` holds `HTMLStream* htmlstream = nullptr`, and the forward declaration says `struct HTMLStream` although the type is declared `class` elsewhere. That mismatch draws mismatched-tags warnings on some compilers. The raw pointer means every path that ends a request or the connection has to delete it by hand, and any path that forgets leaks it. Now that the body's read callback and `html_scan_end` feed and flush it, and the "htmltree" page reads it through a const reference, ownership matters in more places. A `std::unique_ptr<HTMLStream>` keeps the null checks in those callers working unchanged. Explicit deletes elsewhere in the code are the alternative, but they repeat the current burden.

With an incomplete type, I have to check where `CONNECTION_T` is destroyed. If its destructor is implicit and inline, every translation unit that destroys one needs `htmlstream.h`. Otherwise I define the destructor out of line. Any `new`/`delete` of the parser becomes `make_unique`/`reset`. A test should check that a kept-alive connection gets a fresh parser for each request and that the old one is released.